The settings file is handled too trustingly. Whatever sits at its path gets read and later replaced: a folder, a pipe, a device, a huge file, a read-only file. Two games running at once each write back their whole settings, so one game undoes the other's changes. Saving happens on the game thread. When neither config variable is usable, the settings just go unsaved and the player is not told why. The game should read only a small plain file and leave anything else in place. It should keep each game's own changes, write without stalling play, and explain failures in the player's words.

Today SettingsFile holds only a path and a bad_ flag. Load opens the path with an ifstream. A missing file gives the defaults. Any other open failure marks the file bad and reports it. Save takes a whole Settings and writes it through a temporary file and a rename, first keeping a bad file as PATH.bad. Nothing checks what kind of thing the path names or how large it is. Saving every value means a second game that changed one thing quietly overwrites whatever the first game just wrote. SettingsPath returns an empty string with no reason when XDG_CONFIG_HOME is not an absolute path and HOME is unset, so the player never learns why nothing persists.

I want Save to carry only what changed, as a map from Settings::Name to value. It should re-read the file as it stands at that moment, merge in the changes, and then rename a uniquely named new file from the same folder over the old one, waiting for another game that is writing. Writing the whole Settings under a lock would be simpler, but it still loses the other game's edits. Re-reading and merging is what actually keeps both. Change() lets the game thread hand off a change, and a thread of its own writes it soon, several at once when they come quickly. Wait() and the destructor give the pending changes a bounded moment to be written. A write failure is reported once through set_tell rather than on every keystroke. The class becomes non-copyable because it owns that shared Saver.

For edge cases, a folder, pipe or device at the name, or a read-only file, is left alone and explained. A file that is a link is written where it leads, not replaced by a plain file. Anything over the size limit in the implementation is treated as not right. Bad files are set aside as PATH.bad, then PATH.bad.1 and so on, so an older kept copy is never overwritten. The file's "language = de" line must survive a rewrite even though it is not one of the four levels. That is why the class keeps language() as written. SettingsPath gains an optional why so the constructor can hold a reason to give when there is no path.

Elsewhere, the platform file calls move behind a shared files layer, and the messages go through Tr. Callers of Save and SettingsPath need updating to the new forms. Tests should pin down these behaviours:
- two SettingsFile objects on one path, each saving a different name, both values survive;
- a folder, a FIFO and an oversized file at the path are reported and never replaced;
- a symlink's target is updated and the link stays a link;
- repeated bad files get .bad and .bad.1;
- the language line is preserved;
- the destructor and Wait flush changes made through Change.